Appending pull-off tester tests from an instrument image to an archive table fails outright when a single date or time doesn't convert. The instrument sometimes stores impossible dates such as 31.02, and then the whole append stops with "Неверные дата и время испытания". Such a date can be on a record in the image or on a row already in the table. We want the append to go through anyway. A row with a bad moment should not count when deciding where new tests start. A record with a bad moment should be imported like any other once the new tests begin, instead of blocking everything.

Today `archiveMoment` parses "dd.MM.yyyy HH:mm:ss" with QDateTime. When the result is invalid, it throws an AppError. `recordMoment` calls it for each image record, and `latestMoment` calls it for each table row. `firstNewRecord` converts every record moment up front into a QList, on purpose, so that nothing gets written if any moment is bad. The effect is that one 31.02 anywhere, whether in the image or already in the archive, makes the append impossible. The instrument really produces such dates, so treating them as a hard error is the wrong policy.

I want "no moment" to be an ordinary value, so `archiveMoment` and `recordMoment` will return std::optional<qint64> and give nullopt instead of throwing. I considered catching the AppError at the call sites instead. That would keep an exception as control flow on data we know to be normal, and it hides the decision at every caller. An optional makes each caller say what an unconvertible moment means. The AppError include and the QList become unused, so they go. Any other caller of `archiveMoment` outside this file probably needs a look, because its return type changes.

In `latestMoment`, a row whose moment does not convert takes no part. The latest is the maximum over the rows that do convert, and it is none when no such row exists. That replaces the old 0 sentinel, which also served as the "empty table" value. I still call `table.Last()` afterwards as before.

`firstNewRecord` changes meaning in two places. If there is no latest moment, the table has no usable rows, so everything is new and it returns 1. That matches the old behaviour with 0, since any real moment was above 0. Otherwise it walks the records and returns the first whose moment converts and is strictly later than the latest. A record with a bad moment therefore counts as "not later": it is skipped while skipping lasts. Once a later record is found, every record from there on is imported, including bad-dated ones, because the loop only picks the start index. The up-front check loses its purpose and goes. The comments on both functions have to say this.

Tests should pin down several cases. An image with a 31.02 record before the new tests imports without error and does not start at that record. A bad-dated record after a good new one is imported. A table whose only rows have bad dates imports from record 1. A bad-dated row in the table does not shift the start point. The comparison stays strict, so a record equal to the latest moment is not taken again.